The same test helper, which encodes a GDI+ bitmap to PNG bytes in memory, is copied word for word into two test files: the clipboard tests and the pipeline tests. Two copies can drift apart, and the next test that needs it would add a third. Test code should hold this helper once, where every test can reach it.

Today the clipboard test file and the pipeline test file each define a static pngInMemory. Each one finds the PNG encoder with encoder, saves the bitmap into an HGLOBAL stream, and copies the stream's bytes into a std::string. If anything fails it returns an empty string. The bodies match; only the comments and the spacing around the pointer asterisks differ. The clipboard copy describes it as how copyImage builds its part when there is no file. The pipeline copy says "used to be made", which already sounds like the two have started to drift.

I'm moving it into the shared testing support, next to helpers like TempDir and messageSink. The header gets a forward declaration of Gdiplus::Bitmap so that including testing.h doesn't pull in GDI+. The source file includes core/gdiplus_include.h and output/images.h for encoder. Both test files then drop their static copies. They probably already include testing.h, but I still need to check that. Behaviour stays exactly the same, so the existing tests that compare clipboard PNG bytes against pngInMemory should keep passing without any edits.